On a multi-drop line, when one station answers "busy", the master pauses and then sets up that station's link again. While this happens, commands sent to the other, healthy stations can fail instead of completing. One busy station should not make the others lose their commands. Every command to the other stations should still reach a normal termination, and the busy station should come back as available afterwards.

The engine tracks a link state for each station in `stationStates` and can report a station as `LinkState::Busy`. After a pause it resets that station's link. Probably that reset interferes with the shared line: it may take over the poll cycle, or drop or fail whatever command is in flight or queued for another link address. The fix belongs in the engine's scheduling, not in the test. The reset for one station has to stay separate from the command traffic of the others, so that a pending command for station 1 or 3 is neither discarded nor ended early because station 2 is being set up again. I would not simply retry lost commands at the caller. That would hide the problem, and a real operator's command could still time out.

The new test in `TestStations` pins this down. It brings the line up and makes a simulated station busy for 3000 ms. The test uses `station(1)` for this but checks state for address 2, so the index probably maps to link address 2. The test waits until the engine reports address 2 as Busy. Then, for 4000 ms, it sends single commands to link addresses 1 and 3 in turn. That window is longer than the busy period, so it covers the pause, the reset and the recovery. Each command must finish within `kLong` with `Result::Terminated`, and a failure message names the command number and its outcome. At the end, the last recorded state must be address 2 Available, which shows the busy station actually recovers.